Fetching a release from the hub is too heavy. A pack's records can only be read one whole record at a time, held in memory, and probably only once the whole pack is on hand. Large releases therefore cost a lot of memory and disk, and staging cannot start until the download ends. I want pack records read and handed on piece by piece as the download arrives, with the same checks and error texts as today.

Today TPackReader pulls from a source whose total size it knows. Next reads the 40-byte header, treats 40 zero bytes as the terminator, refuses a size beyond what is left ("pack ends early") or above MAXRECORD ("pack blob larger than 2 GB"), then resizes a std::string and reads the whole record into it. That pull model, with one string per record, cannot take a download that arrives in arbitrary chunks. So I am adding a push parser. Feed takes any slice of bytes. A small state machine (magic, header, data, done) gathers the magic and each header into a fixed 40-byte buffer and forwards record bytes straight to a sink through Begin, Data and End. Callbacks suit this better than returned strings, because returning data would hold the record again. I am also moving the header decoding into a shared helper so that the reader and the stream refuse the same things with the same texts. The stream cannot know the total size, so it can only apply the size limit. In the reader, the early-end check must stay ahead of that limit.

Edge cases: a magic or header split at any byte, a zero-size record (Begin and End with no Data), bytes after the terminator (ignored), and Finish called before the magic is complete (not a pack) or in the middle of a record (ends early). Sinks may throw to stop the read. Around this, the HTTP layer needs a body sink, and staging needs a sink that hashes and writes each record as it arrives. Tests should check that feeding one byte at a time and feeding the whole pack at once produce the same sink calls, and should cover each error text.